The trailing comments on the item flag constants for cursed and not-equippable items are padded with extra spaces, so they don't follow the single two-space comment spacing the project's formatter produces. Normalize them so the header matches the formatter's output and stops producing noise in formatting checks.

In this header, kItemCursed carries its trailing comment after a wide run of spaces, and kItemNotEquippable also has more spacing before its comment than the usual two. kItemUnidentified, between them, has no comment at all, so there is no real column alignment to keep. The items test file had the same kind of drift, long lines and hand-aligned comments, and it is already laid out the way the formatter produces. It makes sense to bring the header into line the same way.

The fix is to reduce each gap to exactly two spaces before the double slash. I could instead align both comments to a common column, but the formatter would probably undo that the next time it runs. Only whitespace changes. The names, the values 0x10 and 0x40, and the comment text all stay the same, so behaviour cannot change. No new test is needed. Running the formatter in check mode over the header and passing the existing item tests are enough.